The Network tab keeps showing values as plainly "read" after the gateway link drops and comes back, so a technician cannot tell that what is shown came from a link that no longer exists. If the link drops in the middle of "Read all", nothing says where the read stopped. The modules that were not reached lose what was known about them. After a drop and reconnect, earlier values should be marked as read before the link was lost, with the time of the loss. That text should also appear in the report. A drop mid-read should stop the read, tell the user where it happened, and keep the unread values, marked.

Today the page only refreshes its link indicator on the channel's Opened and Closed signals. Nothing in the shown state of a value knows which link answered it. ReadAll also starts from an empty network::Site, copying only the ids, so a read that stops early leaves the unreached modules blank rather than keeping their last values. The cause is that values carry no notion of link session. Nothing records when a session ended, either.

The plan is to count link sessions on the page and bump the count when the channel opens, also counting a link that is already open when the page attaches. On close, I record the session's loss time. StateOf then compares a value's session with the current one and reports ReadBeforeLoss or ConfirmedBeforeLoss for stale values. The displayed state text gets " at hh:mm" from the recorded loss time, and the report rows use the same text. I prefer tagging values over clearing them on disconnect, which would be the obvious shortcut: clearing throws away exactly what a technician wants to see after a hiccup.

For the mid-read case, the reader has to stop as soon as the link goes and not keep timing out on each remaining module. It should expose LinkLost, LostAt naming the module, and NotRead. The page then prompts with "was lost at" and puts "Link lost at …" in the summary, and the command-line tool reports the same way. The read must not reset m_live, so the unreached modules keep their earlier values with their old session. Edge cases: a session of 0 must never count as stale, and a value whose session has no recorded loss time just gets the bare state name.

The test reads everything first. It then makes the simulator close the link after the next command and reconnect after 20 ms, sends a GM through RFConfigDlg, and waits for two link-state changes and a live socket. It checks the state text prefix and that the report contains it. It then sets a drop five commands into a second Read all with no reconnect. It checks the prompt, the summary prefix, that the repeater radio's frequency still reads "2402000000", and that its state is ReadBeforeLoss.